The filter buffer layout is defined twice: the plugin library and the engine's filter translator each keep their own node classes, operator codes, constant type codes, header size and depth limit. The two copies can drift apart without anyone noticing. There should be one definition that both sides share, so that a buffer the plugin builds is always read by the engine's rules.

Today the plugin header declares its own NodeClass enum, kFilterFieldCode, kFilterConstantCode and kFilterNegateCode, plus the FilterDataType constants. The folding code keeps a private Code enum for kIsBlank through kMod. The engine translator carries its own Op enum, a NodeClass enum, kHeaderSize, kMaxDepth and a node-size table. I plan to move all of this into one engine header, dbe/filter_format.h. The plugin will then alias NodeClass to dbe::FilterNode and pull in the type constants with using-declarations, so existing callers such as kFilterFloat and NodeClass::Constant keep compiling. Keeping the two copies in step by hand is the other option, and it is the drift this work is meant to end.

Call sites move to the dbe names: kConstOp, kFieldOp, kMinus, kEq and the others, and ExprType::PushOperator checks depth against kFilterMaxDepth. In the translator, an unknown node class is now caught because FilterNodeSize returns zero for it, not by a range check. The ExprType test needs the same renames. It should still confirm that negating the constant 2 folds to "F:-2" and that pushing the field code as an operator is rejected and sets Error().